The limits-frame tests check what a run sends to the board by comparing against a filtered copy of the recorded calls. The filter guesses by call name which status reads and input-pointer writes are the board wrapper's own checks. That guess can drop calls the run itself makes, and then a test passes while the real call sequence differs. The wanted outcome is that the wrapper's own checks are recorded apart from the run's calls, so these tests compare the exact recorded sequence with nothing filtered out. The existing expectations for the frame, its settings and its errors should still hold.

Right now each limits-frame test builds `SharedBoard board{library}`, and most read `library.Commands()`. That copy runs the calls through `WithoutChecks`, which drops every `usb_status` and any `get_input_pointer` that comes before an Exchange-kind import with only `usb_status` calls in between (looked up through `KindOf` on the import table). One test here, `WhenNothingIsSentAndWhenTheBeamIsParked`, already compares against `library.calls`, so the file uses two ways of reading the log.

The trouble is that the filter decides by name alone. A status read that the run makes on purpose looks the same as one the wrapper adds, and both get removed. The marking-run expectation shows this: once nothing is filtered, a `usb_status()` appears right after `stop_execution()`. That read belongs to the run, and the filter was hiding it. I could make the heuristic smarter, but any rule based on names can still guess wrong. Separating the two at the source is more reliable. The wrapper is given a second library reference to use only for its own checks, and the fake's check port writes those into a separate `checks` log. After that, `calls` holds only what the code under test sent, and `Commands()`, `WithoutChecks`, `IsCheck` and `KindOf` can all be deleted.

This means every fixture that builds a `SharedBoard` now passes `library.CheckPort()`. Every call to `Commands()` becomes a read of `calls`, including the helpers in the marking-run and grid fixtures. The shared stop path moves into the fakes header so more than one test file can use it. Because `Commands()` goes away, the compiler will point out any use I miss.

In this file, the test cases should pin the exact sequences against the raw log. The traced frame must match `FrameCalls(c.corners)`. The settings test must still see 52 commands, with `set_jump_speed(2500)` at index 7 and `set_scanner_delays(2,4,10)` at index 8. The out-of-field case must still throw `RangeCheckError` after exactly 9 commands, ending in `set_scanner_delays(50,20,10)`. If any of those counts changes, it means the frame path sends status reads through the main library rather than the check port. I would look into that instead of changing the expected numbers.